The oscar_send command and the oscar "data" event carry raw bytes as JSON arrays of integers. That is bulky and slow for large reads and writes. Both directions should carry the bytes as padded base64 text instead. Malformed input should be rejected with a clear argument error.

Today the `data` argument of oscar_send is typed as a list of bytes. Validation walks the array and rejects any element above 255, reporting the index. `Args::bytes` then casts each element. The event payload assigns the vector straight into JSON, so it becomes an array of numbers. A list of integers costs several characters per byte, which hurts at the read sizes the socket uses. I am replacing the byte-list argument type with a base64 one rather than keeping both, because nothing else should still want the array form. Validation checks that the value is a string and that it decodes. Because of that, `bytes` can decode and fall back to empty. TextList keeps its per-index checks on its own.

The bridge tests must change with this. The old "byte above 255" case no longer applies. One test should pin that an array now yields "invalid type: sequence, expected base64 text". Another should pin that unpadded or malformed text such as "AQ=" yields "invalid value: not base64 text". The page-side code that builds and reads `data` probably needs a look too.